The stalled-FIFO helper, a FIFO whose reader is open but has stopped reading and which is full, exists only inside the printer test file. Other tests also need to simulate a device that stops taking output, such as a stalled pipe or FIFO. Right now they would have to copy the class. I want a single helper that any test can use, with the same behaviour as today: it creates the FIFO, fills it until writes would block, and can later drain it. The printer tests should use that shared helper.

Today the printer test file declares StalledFifo in its anonymous namespace. The constructor calls mkfifo on the path. It opens a non-blocking reader and a non-blocking writer, both close-on-exec. It then writes 4096-byte blocks until a write fails, and expects errno to be EAGAIN. Drain reads until the FIFO is empty, and the destructor closes both descriptors. The retry test reads straight from the public Reader field. Because the class sits in an anonymous namespace inside one test file, no other test can use it.

I plan to move the class into the test support directory, next to headless_fixture.h, as support/stalled_fifo.h in the dravo::testing namespace. The printer test will pull it in with a using-declaration. While moving it, I want the reader descriptor to be read-only from outside. It becomes a private member behind a Reader() accessor, so callers can no longer reassign it and break the destructor's close. That means the one read in APrinterThatTakesNothingIsAFaultAndARetryPrints changes to Fifo.Reader(). The new header has to bring in what the class needs: the mkfifo, open, read, write and errno headers, plus std::string and gtest for the EXPECT macros. The printer test may still need some of those headers for its own uses, so I should check its includes before dropping any of them. The support directory's build target probably needs the new header listed as well; that still needs a look.

The behaviour must stay exactly as it is. The fill loop still stops when a write returns no bytes or fails, and the constructor still expects EAGAIN, so a stop for any other reason is reported as a test failure rather than prevented. Copying the class would cause a double close, so it should stay non-copyable or at least not be copied. The existing retry test already pins down the behaviour: a fault while the FIFO is stalled, then after Drain exactly the nine bytes "retried\r\n" arrive at the reader. That test should pass unchanged apart from the accessor call.